The board protocols carry no framing, so bytes left in the receive buffer, such as an answer that arrived after the time-out or chatter nobody asked for, get read as the answer to the next question. Every board operation should start from a clean line by dropping whatever input is waiting. It must do this exactly once, before it sends anything, and never in the middle of an exchange where the board's real answers may already be on their way. This should hold for every supported board and every read or write operation.

Because nothing marks where one answer ends, one late byte shifts every reading after it. A late inputs byte comes back as input A, and so on. The clean cure is to throw away waiting input at the start of each operation. Doing it in the low-level write looks tempting, but it would fire between a command byte and its parameter. It would also fire inside the RSBOX's multi-step sequence, where bytes the board has already sent in reply would be thrown away as if stale. So the rule is one discard per operation, placed before its first written byte. I still need to check where each board's dispatch code drops input today. It probably does so in none of these places, or in the wrong ones.

The scripted serial line in the dispatch tests records its calls as strings. A test can keep only the "discard" entries and those starting with "write " and check two things: the first of these is a discard, and there is exactly one discard. I want to run this over every board kind (kCompuLab, kSios, kCControl, kDl410, kRsBox, kCamface, kMbad210) and over each operation: both analog reads, ReadInputs, WriteOutputs, WriteAnalog, both control-port calls and ReadStartButton. Attach gets six scripted reply bytes, enough for the longest exchange.

Some combinations send nothing at all, for example WriteAnalog on a CompuLAB. In that case there is nothing to order the discard against, so the test skips that pair rather than demanding a discard. Counting the discards needs std::count, so the test file takes in <algorithm>. Each failure message names the board kind and the operation, so a broken pair is easy to spot.